Pruning a node's candidate list is slow because every candidate's distance to each newly kept neighbour is computed as a separate pair, and scratch buffers are reallocated on every prune. Pruning should use batched distance evaluation and reuse its scratch per thread while keeping exactly the same kept neighbours. The blocked distance kernel this batching builds on should also read more clearly.

In prune_in, each later candidate's factor update depends only on its own factor and its distance to the kept node cj, so those distances can be gathered and computed as one batch, then applied in order. That routes more work through the AVX2/FMA run_block path. run_block walks column blocks of panels and, within each, row groups of kRowGroup rows. It clamps short final groups by repeating the last live row in rp, calls micro_kernel on the panel, then rescales with col_lo and pr.scale. I am not changing the arithmetic. I bind the group width to a local, group, and give the panel pointer a name before the micro_kernel call, so the loop is easier to follow and adjust. rp stays sized kRowGroup, and group equals kRowGroup, so the fill loop cannot overrun it. live is at least one because rg < rows, so live - 1 never wraps.

Since this is meant to be behaviour-neutral, a test should confirm that run_block's output is unchanged. That covers a row count that is not a multiple of kRowGroup and a column count that is not a multiple of kPanel. prune_in with vamana_many should keep exactly the neighbours it kept with per-pair vamana calls, including candidates at zero distance and alpha below 1. vamana_many's agreement with vamana probably still needs a look.